When the configured filter cannot be started at all, for example because its path does not exist, a job should still end up aborted with a message that says the filter could not be run. A user sees why the job failed instead of getting a silent or misleading failure. This case should be covered by the existing failed-filter test.

The failed-filter test in the app server tests today only covers a filter that runs and reports an ERROR: line, ended or left unended. The job is aborted with "the filter failed: out of paper" as its message. Nothing checks the case where the filter never starts. There the reason has to come from the server, not from the filter's stderr. The server's spawn or launch path probably needs to turn that failure into an aborted job whose message contains "cannot run the filter". I still need to look at how it handles that now.

I'm extending the existing test rather than adding a new one, since it is the same contract: the job's reason is visible. I stop the server, point server.filter at a nonexistent file under server.dir, restart, and print page.pwg. The test should pin that the state is IPP_JSTATE_ABORTED and the message contains "cannot run the filter". The leading comment also needs a note that an unstartable filter counts.